The pile-cap "TABLE L" block (the equivalent concentrated load at the origin and the displacement of the pile group at the origin) is written out in two places: once by the cap solver when it reports results, and once again when the envelope is printed. The two copies hold the same headings, labels and planar versus 3D layouts, kept in step by hand, so any fix to one can silently miss the other. I want a single source for this block, so both outputs stay identical in every channel and in both planar and 3D modes.

Right now `printEnvelope` loops over the report and summary channels and writes the whole TABLE L block itself. It uses a file-local `cell` helper that formats a label, a value through `formatRealCell(12, 4, value)` and a unit, and it prefixes each row with `kIndent`. `CapSolver::writeResults` writes the same headings and rows from `FV` and `DV` with its own `cell` and a literal five-space prefix. Both pick indices 0, 1 and 5 in planar mode and all six otherwise, and both use the same label strings, so the text is copied rather than shared.

I'll lift the block into one function in the cap solver's unit, declared in its header, taking the text file, the force and displacement vectors, the unit labels and the planar flag. Both call sites then make one call. The iteration-count line stays out of it. The solver prints "NUMBER OF ITERATIONS" in planar mode and "NUMBER OF GLOBAL ITERATIONS" otherwise, and the envelope prints no count at all, so that line stays with the solver. Another option would be to share only `cell` and keep two copies of the headings. That still leaves the label text and the planar branches in two places, which is the actual risk, so I prefer moving the whole block.

The envelope code needs to include the cap solver header. Its local `cell` becomes dead, so I'll delete it, after checking that nothing else in that file still calls it. One thing needs care. The envelope used `kIndent` while the shared code uses a hard-coded five spaces. I need to confirm that `kIndent` is five spaces, or the envelope rows will shift. I also need to confirm that the solver's `cell` formats exactly like the envelope's did. The blank line written before the block stays at both call sites.

A test should pin the exact text of TABLE L in both the envelope output and the solver output, for a planar model and a 3D one, on both the report and summary channels. It should also check that the solver's iteration line still follows the block with the right wording in each mode.